Tests cannot currently see whether layout code updates the layout window's title, because the recording test shell captures tool bar refreshes and quick-print states but ignores title changes. Title updates should be recorded in tests so their text can be checked.

RecordingShell is a test double of Shell that records what the code under test asks of it: it keeps the flags passed to RefreshToolBar in toolBarRefreshes and the states passed to SetQuickPrintStatus in quickPrintStates. It has no override for SetLayoutTitle, so a call there goes to whatever the base Shell does and leaves no trace the test can look at. I want a titles vector that collects each text passed in, in call order, the same way the other two recordings work. Probably the layout code now sets the title in a path under test, perhaps around the preview-pane render pass whose constant gets renamed elsewhere. That link still needs checking.

I record strings, not a count, so a test can pin down both how many title changes happen and the exact text of each. A test should assert on titles after the action runs. It should also make sure no title is set when no update is expected. The signature has to match Shell's virtual exactly, taking a const std::string reference, for the override to compile.